Two command-line tests each need a library whose store was copied in the middle of a change, with its journal beside it, as a program that stopped while writing would leave it. Today they build that copy in two different ways. One writes into a pid-named file in the system temp folder that is left behind when a check fails, and it assumes the new book gets id 1. Both tests should get this state the same way, through the library helpers the tests already use, with cleanup left to the test folders. The password test should check only the password refusal.

The helper `copyWithUnfinishedChange` opens a `store::Store` directly on a file in `QDir::tempPath()` named after the application pid. It inserts a book with raw SQL, sets `cache_size` to 10, begins a transaction and pushes 2000 Photos rows through `insertRow` with a hard-coded `BookID` of 1. Then it copies the database and its `-journal` to `target.storePath()`, rolls back, closes and deletes the temp file. Meanwhile `readersRefuseAnUnfinishedChange` builds the same state inline through a `ProgramDir` writer, using `addBook`, `addPhoto` and `filePath`. So the same setup exists twice, written two ways.

The temp-file version has real weaknesses. Every `CHECK` returns early, so any failure before the final `QFile::remove` leaves the temp file behind. A stale file with the same pid-based name would then be opened by a later run that happens to get the same pid. The `BookID` of 1 is only right if the fresh store hands out 1 to the first book. The `ProgramDir` version avoids all of that: the file lives in a folder the test owns, and the book id comes from `addBook`.

So I turn the inline version into the shared helper, `copyMidChange(writer, copy)`, and drop the old one. It takes the writing `ProgramDir` and the destination `ProgramDir`. It adds a book "Whole", lowers the cache so the journal really gets written, begins, adds 2000 photos with a long `GroupLabel`, copies `Photo3.mdb` and `Photo3.mdb-journal` by name, and rolls back. I let the caller own the writer instead of creating one inside the helper. That way the writer's store and folder stay alive past the copy, and their cleanup follows the test's scope like every other `ProgramDir`. The helper copies by the fixed name `Photo3.mdb` rather than through `storePath()`. This matches what the inline code already did and what the replace test expects to find in a library folder. `readersRefuseAnUnfinishedChange` then calls the helper under `QVERIFY`. `replaceKeepsTheOldFileUntilTheCopyIsWhole` declares its own `ProgramDir writer` next to `unfinished` and does the same.

There are a few edge cases. The rollback has to come after both files are copied, or the journal would already be gone. It also has to come before the writer is destroyed, so the writer's own store is left clean. The `QSqlQuery` runs on `writer.store().db()`, the same connection `addPhoto` uses, so the transaction covers those inserts. Whether `insertRow` is still used by other tests needs a look before deciding if it stays.

In `serverCommandsNeverAskForAPassword` I narrow the loop to `list` and `copy`. I also drop the closing check that no `Photo3.mdb` appeared in `home`. What is left pins down the point of the test: exit status 1, a message saying the server asks for a password, the password never echoed, and empty standard output. Whether the `check --store` case and the no-partial-copy guarantee need their own tests elsewhere is something I still need to look at.

For the tests themselves, both unfinished-change cases should keep behaving as before. Readers given the copied library should refuse it with status 1. Replacing into the unfinished folder should succeed just as it does for the whole target. If any of that shifts, the new setup is producing a different on-disk state than the old one did.